The overlay-following step in the game window runs on every frame, and each call builds a fresh list of badge rectangles only to compare it with the previous one. That is a heap allocation per frame for nothing. The check should stay correct without allocating.

Today `followOverlayArea` reserves a new `std::vector<QRect>` of `kSlotCount` entries and fills it from `GlanceOverlay::badgeRect` for each slot. It compares that vector with `overlayAreaFrom_` and returns early if they match. Otherwise it moves the new vector in, marks the old and new `overlayArea_` stale, and rebuilds the area. Because this runs every frame, the temporary vector costs an allocation each time, even though the stored one already has the right size. I plan to resize `overlayAreaFrom_` to `kSlotCount` once and walk the slots. Each `badgeRect` is compared in place with its stored entry, changed entries are overwritten, and a flag is cleared when anything differs. The rest of the rebuild path stays as it is.

There is one trap. After the resize, new entries are default `QRect`s. If every badge rectangle is also a default one, the first call would see no change and never build the area. To avoid that, I start `same` as `!overlayArea_.isEmpty()`, so an empty area always forces a rebuild. The cost is that an area that is truly empty gets rebuilt every frame, which probably needs a look. A test should check that the first call builds the area, that unchanged tiles cause no rebuild, and that moving any one slot's tile triggers a rebuild.